The Python binding for quantum results describes each method's signature twice. The text signature and docstring, such as "probability($self, state)\n--\n\n…", is hand-written in the method table. Separately, each method that takes arguments has its own parameter list for binding arguments. The two can drift apart, so `help()` or `inspect.signature` may show one set of parameter names while the binder accepts another. I want each method's name, parameters, defaults and doc text written down in one place. Python-visible signatures and argument checking should then agree. The methods should behave exactly as they do now.

Today `probability` and `expectation_z` each build a function-local static `Parameters<1>` with a name and parameter list. They bind through it and then convert the bound handle with `to_text(a[0], "state")` or `to_index(a[0], "qubit")`, repeating the parameter name as a string. The `METHODS` table then restates every method through `method_def` with a hand-assembled docstring that begins "name($self, …)\n--\n\n". So the parameter name "state" appears three times: in the params, in the conversion call and in the docstring. Nothing keeps those copies in sync. `plot` and `_repr_html_` have only the docstring, which carries defaults like `top=32` as free text.

Other bindings in the project are moving to a `Signature` object that carries the name, parameter list (with `$self` and default strings), and doc text. It also provides `bind` (returning `Args`) and `def` (producing the `PyMethodDef`). The simulator, circuit and phase-estimation files are being converted the same way. I follow that pattern here so this file doesn't remain the odd one out.

For each method I declare a namespace-scope `const Signature` in the anonymous namespace: PROBABILITY, MOST_PROBABLE, HISTOGRAM_DATA, HISTOGRAM, EXPECTATION_Z, PLOT and REPR_HTML. The doc strings keep the current wording. The `METHODS` table becomes a row of `X.def(fn)` calls followed by the null sentinel. In `probability` I bind with `PROBABILITY.bind` and read the state via `a.get(0, to_text)`. I expect `Args` to supply the parameter name for error messages, so the name is no longer repeated. `expectation_z` uses `a.index(0)` in place of `to_index(a[0], "qubit")`. Binding still happens inside `guarded`, so argument errors keep turning into Python exceptions. Both methods still take the shared borrow after binding, as before.

`plot` gets a Signature declaring `ax=None`, `top=32` and `title=None`, which matches today's docstring. Its body is not switched to binding through that Signature, because plot passes its arguments on to the Python helper, which checks them. I note that in a comment so no one later assumes the C++ side validates them. That means the `PLOT` defaults only drive the displayed signature. If the helper's defaults ever change, this text needs updating too. The zero-argument methods only need `$self`. Whatever flag `def` picks for them should match what `method_def` chose before, and that is worth a look in the Signature helper.

One edge case is static-initialisation order. These Signatures are namespace-scope globals in this translation unit. `METHODS` is also a namespace-scope array defined after them in the same file, so its `.def` calls run after the Signatures exist. The `Signature` type itself must not depend on globals in another translation unit during construction. I should check that before relying on it. The docstring text produced by `def` also has to match the old format exactly, "name($self, state)\n--\n\n…", or CPython won't expose `__text_signature__`.

Tests should pin several behaviours:
- `inspect.signature` on `probability`, `expectation_z` and `plot` reports the expected parameter names and, for plot, the defaults.
- `__doc__` still contains the summary text.
- Keyword calls `probability(state=...)` and `expectation_z(qubit=...)` still work.
- Missing or wrongly typed arguments raise with the parameter name in the message.
- Zero-argument methods reject extra arguments as before.